When a device is chosen, the catalogue tree already hides entries that device lacks, but search still returns them. Searching "UART3_Init" with STM8S003 selected, for example, still offers a UART3 entry the part does not have. Search should offer exactly what the tree offers for the current settings. Entries the device does have, including hits found through a constant such as ITC_IRQ_SPI or a classic event name, must still turn up.

Today search takes the catalogue, a query and a Settings, and it probably uses the settings only for the edition, not the device. The tree view and find_entry already honour the device: the existing test settles a mixed Settings to v23 with s003 and looks up I2C_ReceiveData through it. So the gap is that search never applies the same device availability filter. The fix belongs inside search, reusing whatever predicate the tree uses, so the two cannot drift apart. Filtering the results afterwards in the panel would leave the search function itself giving the wrong answer to every other caller.

The tricky part is hits that come from something other than the function name. A query on a constant like ITC_IRQ_SPI lands on ITC_SetSoftwarePriority, and a classic event spelling such as I2C_EVENT_MASTER_START_SENT lands on I2C_CheckEvent. Those hits must survive on S003, because the module is present even if the query text looks odd. The filter should therefore judge the entry a hit points to, not the text that matched. A broad query like "uart" must return nothing from the UART3 module.

The test compares plain v23 against v23 plus the STM8S003 device. For each query it checks that the target function shows up without a device, and shows up on S003 only when the part has it: UART3_Init is absent, while UART1_Init and the two indirect hits are present. It then walks every "uart" hit on S003 and asserts that none of them comes from the UART3 module. This needs catalogue/search.h included in the test file.